The header rewrite from expressions can change a trace before its old values reach the undo file: records lag up to a batch behind. A crash or kill in that window leaves changed headers with nothing to undo them. The guard against other programs only checks that the path still names the opened file, so a file cut short goes unnoticed. When an undo fails it reports a bare "Undo error" that says neither where nor why, and the window then drops Undo. I want every changed trace recorded first, a cut file caught, and a failed undo that says where it stopped, keeps its file and can be retried.

Today `update()` reads each header, evaluates the expressions, writes the header at once, and keeps that trace's old values in `recs`. The records only reach the undo file when the `Batches` helper says the next batch begins, and again at the end. If the undo file refuses them, `putBack` restores the held batch from memory. That covers a disk-full error, but not a process that dies with headers changed and their records still in memory. The check before each batch is `f->Replaced()`, which only asks whether the path still names the file. A file another program truncated passes it.

I am reversing the order inside a batch. First I gather up to `kBatch` headers, or whatever `kBatchTime` of reading brings in, into a header buffer beside `recs`, and evaluate and range-check everything. Only an error-free gathering gets written. Then I check `f->Altered()` and write the batch's records to the undo file at their own offset, `recLen * b`, in one call. After that the headers go out. So the undo file is always ahead of the changes, never behind. A side effect I like: an expression or range error partway through a batch now leaves that batch untouched. I'm dropping `Batches`, since its in-write timing no longer fits. The timed part is the gathering, and undo keeps its own timer.

Being ahead means the undo file can hold records for traces never written. I track `tried`, the traces whose write was attempted, because a write can fail after its first field. At the end I truncate the undo file to `recLen * tried`, so it describes exactly the traces that may have changed. If that truncate fails, the extra records only put back values those traces still hold, which does no harm. Stop and error now share one path: `undo()` runs, and if it cannot finish, its message is joined to the update's own error instead of replacing it. When a write fails, `whyNot` reports either the changed-file text or the system's reason through `WriteErrno`. The undo-file failure gets its errno too.

`putBack` becomes a per-record function that fills in a message saying "Undo stopped at trace N" and why, then returns on the first failure. It does not carry on past a failure. It writes the fields in reverse order of the keys, so that where two names cover the same bytes, the first name's old value, the one the file actually had, lands last. It writes only the spans that differ from what is on disk. That way a field the failed update never reached needs no write that could fail again. `undo()` checks `Altered()` before each batch of records and again after each `kBatchTime`, reports progress per record, and keeps the undo file whenever it returns an error.

Other files follow. The header drops "Undo error" for a partial failure and documents the new messages. `SeisFile` needs `Altered()` in place of `Replaced()`, plus `ClearWriteErrno` and an fstat-fed `sawEnd`; those changes need a look there. `MainWindow::x_fin_e` must keep Undo enabled whenever the undo file still exists, and not clear it after every failed update.

For tests: at a stop at trace 400, every changed trace must be below the record count, each record must hold the right old value, and records must stay at most 256 ahead of the changed traces. Undo must report progress record by record, the same as the update. A full undo file, made with a file-size limit, must end the update with nothing left changed. I would also pin a failed undo keeping its file and a second try restoring every byte.